Worker threads now pay off for smaller piles than the current default threshold allows, so the default for sending a world's narrow phase to the workers should come down. The determinism test's serial cases must still step entirely on the stepping thread.

The default for TQ3Workers::MinAwakePairs is 32768. On an 8-core machine, a pile of 500 boxes (about 7,600 pairs) steps about 20% faster with the workers, and one of 1,000 (about 17,000 pairs) about 13% faster. A pile of 250 boxes (about 3,000 pairs) takes about the same time either way. So I am lowering the default to 4096 and rewriting its comment. I am also rewording the TWorkerPairsScope comment, which still describes 17,000 pairs as below the default.

The determinism test uses a 1,000-box pile. Its serial cases emplace no scope at all and rely on the default threshold to keep the walk on the stepping thread. Once the default drops, that pile would go to the workers. The serial cases would then quietly test the worker path, and the serial path would have no coverage. Shrinking the scene would invalidate the recorded pose bits, so the serial cases will instead emplace TWorkerPairsScope with SIZE_MAX, which keeps their walk on the stepping thread. They still need no TIslandSplitScope, because the pile's island is below what a world shares with the workers by default. The worker cases keep both scopes as they are. I am rewording the test comment to match. The test should still require every case, serial and worker, to end with the recorded bits.